The fleet table misbehaves when the projector list is replaced: views are only told after the rows have already changed, so they can briefly look at rows that no longer exist. Separately, the lamp-hours cell is blank when a projector answered but gave no readable lamp hours. The list change should be announced before the rows go, and that cell should say why it is empty.

Today FleetTableModel hooks fleet_.listChanged and runs beginResetModel and endResetModel back to back. By then Fleet::setProjectors has already swapped rows_, so between the swap and the reset, views and proxies still hold indexes into the old rows while the data underneath is new. The fix is to split the reset: the fleet now calls listAboutToChange before touching the list and listChanged after. The model calls beginResetModel in the first and endResetModel in the second, and the destructor clears the new callback as it does the other two. Emitting rowsRemoved and rowsInserted would be finer-grained, but setProjectors rebuilds and re-sorts everything, so a reset is the honest signal.

For LampHours, the cell is blank when lampHours is empty. The row now carries lampNote, which probably holds "no answer" or an "unknown answer" text. I show it only when reading is Answered, matching the Input column. Tests should check that begin and end arrive around setProjectors with the old rowCount visible in between, and that an answered row with no hours displays its note.